The SID3 return printout has layout problems. Long values such as amounts, names or activity denominations run past their column and over neighbouring boxes. The heading (emblem, heading lines, authority name) is placed with hand-set coordinates that no longer line up with the other forms. With more than six activities, the grouped denomination keeps its business tag. The annex title is slightly too big for its box. The user is also not reminded that the return's page needs a stamp. Every value should stay inside its column, the heading should match the other forms, and the stamp reminder should appear after printing.

Today `valor` takes a position, a size, a bold flag and an optional mask, and hands the text to `alinear`. That function either starts the text at x or ends it where the mask would end. It knows nothing about the column the value belongs to, so a long contributor name or a big amount just keeps going over the next box. The rest of the project is moving to `PonerAjustado`, which shrinks text down to a minimum size and truncates with "..." only past that point. I want the same behaviour here. `ValoresPagina` will carry `izquierda` and `derecha` for each value, and I pass them through to `valor`.

I work out where the value would land in the old layout. Its end is x plus the width of the mask, or of the value itself when there is no mask. Its start is that end minus the value's width. If `derecha` is zero or below, no column is known and I keep the old path. I also keep the old path when the value fits inside the bounds, with about one twip of slack and a hundredth of a millimetre on the left. That way values that already fit print exactly as before. When a value does not fit, there are two cases. Unmasked text starts at x and is squeezed into the space up to `derecha`. Masked text is right-aligned (mode 2) in the space from `izquierda` to whichever comes first, the mask's end or `derecha`. I set CurrentY to y plus 6 mm, which probably matches the baseline offset `alinear` uses; that is worth checking. Afterwards I restore the font size so the next value does not inherit a shrunken one.

The grouped query for more than six activities takes `Mid(SidAct_Denominacion, 6, 100)`. That strips the first five characters, so the later step that drops the business tag up to the ":" finds no colon. Grouped rows then print differently from single rows. I take the denomination whole so both paths go through the same tag stripping.

For the heading, I replace the emblem and the three `LineasEncabezado` lines at fixed offsets with `Formularios::DibujarCabecera`. It gets the emblem's box and the lines' box inside frame 2, at size 8 and bold, as the other forms now do. The annex page does the same inside its white box. On the annex I also drop the "ZIRODOZO S/ LOS INGRESOS BRUTOS" title from 10 to 9.5 so it stays in its box. The heading lines now belong to the shared block, so the fixed-text table changes. Every `textosFijos` and `textoFijo` range after index 5 shifts: 6–15 becomes 6–19, the activity captions become 20–21 plus 49–51, and the later groups move up by four. I still need to check the table itself to confirm each new index lands on the intended caption.

After `EndDoc`, if the job was not cancelled and produced at least one page, I call `SecuenciaImpresion::AvisarSinSello` with one stamped page. Only the return page carries a stamp; the annex pages never do.

Tests should pin down several things. A value that fits inside its column prints at the old position and size. A value that is too wide shrinks and stays between `izquierda` and `derecha`. A masked value stays right-aligned to its mask's end. A value with `derecha` at zero is left alone. The grouped denomination loses its tag the same way a single line's does. The fixed texts appear in the right places after the renumbering.